Error boxes today show raw English text from SQLite or the system, such as "no such table: DB" or "Field 'AGE' not found". Russian-speaking users cannot tell what failed or what to do about it. Each error box should instead begin with a Russian sentence that fits the kind of error and says what to do. The original text should follow on its own line, for whoever is helping the user. Messages that are already Russian should be shown unchanged.

Today ErrorDisplay::show passes the text straight to Messages::error, and runProgram passes e.what() as a plain string, so the user reads SQLite's English wording. StoreError carries only a message. The sentence should depend on what the user can do, and the best signal for that is SQLite's result code. So Database::connect and Database::raise should pass sqlite3_extended_errcode, falling back to the rc when there is no handle. describe() can then mask the code down to the primary code and pick a sentence for read-only, can't-open, busy, full, I/O or corrupt errors. Anything else gets the general "Не удалось выполнить действие." A ProfileError gets a sentence about the settings file. I judge whether a message is already Russian by the script of its first letter. If the original text is blank, the sentence stands alone.

The tests need updating to match. In the people search test, the "Field '…' not found" errors for age, group and a typed field name now expect the general sentence, a blank line, then the original text. I pull that prefix into one constant, so all three rows stay readable. The startup tests need the same update for the settings-file failure and for "no such table: DB".